Every storyboard whose initial scene is a window repeats the same builder by hand: make the controller, make the window, attach the window to the controller, set the controller as the window's delegate, call windowDidLoad, and return the controller. Pull that sequence into the interface registry so each window scene states only its controller and its window, and the wiring order stays consistent.

Today the onboarding walkthrough scene registers its own builder lambda through registerScene with isInitial set to true. The lambda takes an InterfaceFile it never uses. It builds a 640 by 480 titled, closable window with OnboardingWalkthroughViewController as content, calls setWindow and setDelegate with the controller, then calls windowDidLoad. The Movara plan onboarding and account window scenes copy the same lines. Any slip, such as calling windowDidLoad before setWindow, would differ from one scene to another.

I'll add a registerWindowScene helper that takes two factories, one for the controller and one for the window, and does the wiring in one place. The delegate is set only when a dynamic_pointer_cast to WindowDelegate succeeds, so a controller that is not a delegate still works. Here the call site keeps only the controller and window construction. The view-controller scenes in the account storyboard stay on plain registerScene. A test should check that the built controller owns the window, is its delegate, and hears windowDidLoad after both are set.